When the monitor answers a read whose length is an exact multiple of the 64-byte packet size, the host program only gets the data once a zero-length packet closes the transfer. Today nothing checks that this packet is sent straight after the last full packet. If it is held back, the answer sits undelivered on the host side for extra frames, and the read looks stalled. This affects both the Linux driver (128-byte transfers) and the Windows driver (4096-byte transfers). Such answers should arrive within the frames their packets take, on either driver.

The existing SramUsb test, EveryFrameAndItsExactAnswer, checks that each frame gets its exact answer and counts zero_length_in packets. It does not check when the answer reaches the host program. A full last packet that does not fill the host's transfer leaves that transfer open. The host sees the answer only when the zero-length packet arrives. If the firmware or the USB model delays that packet, say to the next frame boundary or behind some later event, the bytes are still right and the count is still right, but delivery is late. The current checks cannot see that.

I want a parameterized test over HostDriver::kLinux and kWindows, because the two drivers use different transfer sizes and so split "fills the transfer" from "leaves it open" differently. The read lengths are 64, which leaves the transfer open on both drivers; 128, which fills a Linux transfer; 4096, which fills a Windows transfer; and kChunk, a whole chunk. All are multiples of 64, so each answer ends with a full packet, and I expect exactly one zero-length IN per read. I fill flash with Pattern(kChunk, 3) through memcpy, so the answers have known content. That needs <cstring>. I start the monitor and send "N#" first, then issue the R commands with Hex8 of kFlashBase and each length.

For timing I use r.side.Wait callbacks to record r.chip.Now() just before each request and right after its reply is delivered. The difference divided by kFrameCycles gives a frame count. The bound is lengths/64/kSlotsPerFrame plus 3: one frame for the request packet, the answer's packets at the bus rate per frame, and the frame end that delivers. A transfer held open would cost about 10 frames more, and a late zero-length packet costs as long as it is late. Either would break this bound. The bound still leaves slack for where in a frame the request happens to land.

I also snapshot zero_length_in after the N command, so the count covers only the reads. I check each reply byte for byte against the flash prefix and end with ExpectClean. If the firmware currently defers the zero-length packet, this test should fail and point to the fix. That firmware or model change would live in other files that I still need to look at.